The app cannot search the user's news server. There is no XPAT header search and no newsgroup list, and nothing keeps the downloaded group list between sessions. Users want to search articles on their server, pull its full group list, and have that list saved on exit so it is still there next time.

Today AppController::start() builds the worker context, the TMasterth master and its Updatelog hook. It then loads queue.vex. Nothing owns a server search or a group list. teardown() saves the queue, config.vex and dhistory.vex, flushes the log buffer, then waits for the master and resets it. I plan to create a ServerSearch in start() right after the master exists, from queue_, options_ and *controls_. I then attach it to the worker context, dispatcher and master so its commands can run through the existing workers and do not need a separate connection path. In the header I expose it through a serverSearch() accessor that returns null before start(). I place the member before master_, so in the reverse destruction order it outlives the master and its workers.

On exit, teardown() writes allgroups.vex, but only when the list has changed. This sits next to the other saves and runs before the master is waited on. A failed save is logged as an error and does not stop teardown. A test should check three things: an unchanged list writes nothing, a changed list is written, and a failed write logs "allgroups.vex cannot be saved".